When a title is picked from the completion list of the title combo with Enter, focus stays on the combo, so a second Enter is needed to move on. Taking an entry from the list should count as the choice and move straight to the invoice number, as Enter does in a field without a list.

Today the completer's activated handler in DbTextCombo only writes the value and emits closeUp. Focus stays on the combo. That is why the tests, and Cashier::typeLine, press Return an extra time when the popup is open (or, in the Down/Enter test, when focus is still on the combo). Whether that extra key is needed depends on whether the popup happens to be showing, so the scripts branch on timing. I want the activation itself to move on. After a successful writeValue I will queue a focusNextPrevChild(true) with a zero-delay single shot, so the completer finishes handling its key first. The queued call only fires if the combo or its line edit still has focus, in case taking the value already moved focus. If writeValue fails, the handler returns early and focus stays put.

The test scripts can then drop the conditional Return. Where they typed the title and pressed Return when no popup was open, one Return now covers both cases. In the scripts that pressed the conditional Return and then three more, the popup case now needs only the three. The Down/Enter test should pin that focus lands on EdtSzamlaszam straight after the choice, with the account 5121 filled in and the text unchanged.